Test files each build the path to their data under tests/ by hand from KORVID_SOURCE_DIR, and the WUInfo memo test keeps its own path constant for this. Tests should load their data files one consistent way, by a path relative to tests/.

Right now the WUInfo test defines a file-scope constant, Data, which joins KORVID_SOURCE_DIR with "tests/window/data". The memo test then passes Data joined with each file name, memo-steps.txt or memo-no-steps.txt, to test::ReadFileForTest. Other tests do the same joining with their own literal paths. I'm adding a shared helper, test::TestData, which takes a path relative to tests/ and reads it through ReadFileForTest. So this test can drop Data and pass "window/data/" plus the file name instead.

Concatenating a std::string is simpler here than keeping a filesystem path just to join it. The bytes returned stay the same, so the existing pop_back that strips the trailing newline from the expected memo still applies. A missing file still shows up as a failed assertion inside ReadFileForTest. The std::filesystem include may no longer be needed here, but I still need to check that. The memo test itself is the check: both memo rows should keep comparing equal to BuildWUInfo's Memo.